Right after a model loads, the host prepares, or the mode changes, the model's first block often arrives late. The output goes silent for that block, and the plugin then reports extra latency to the host and keeps it until a long stretch of silent input. A late start should not raise the reported latency. The stream should catch up and keep the model's own latency. A model that stays slow past a short start-up window should still be reported as before.

Today the tracker counts samples in flight. In onOutputCheck, whenever samplesInFlight exceeds the buffering delay and no output is ready, it raises extraLatencySamples, capped at maxExtraLatencySeconds, and reports that to the host. It only takes that back after a long run of exactly silent input. So a model that warms up slowly on its first block leaves the host with extra latency that the steady state never needs.

I am adding a settling window of settlingSeconds (0.5). reset() arms settlingSamplesLeft from the sample rate, or zero if the rate is unknown, and onOutputCheck counts it down by each block's output. While the window is open, late blocks raise no latency. The backlog still has to go somewhere, so skipInputWhileSettling tells the audio thread to drop a block's input once output is ready again. That holds only while settling, with no extra latency already reported and at least a block's worth of samples in flight. Dropping input while the output still fades in keeps the reported latency honest and avoids a click. After the window closes, the old path applies, so a model that stays slow is still reported.

The existing latency test must zero settlingSamplesLeft first. A new test with a deliberately slow first block should show the latency stays 0, nothing remains in flight, and the first channel's dry queue is drained.